The Orvex 7200 shell lists the Energy1 and Energy2 pages as pending, so users cannot open them. The simulated meter also has no energy registers for those pages to read or write. Both pages should work against the simulated 7200, the same way demand and alarms already do.

Today loadOrvex7200 fills the register map with event logs, the factory password, alarms and time-of-use data, and nothing for energy. orvex7200Hook runs clockHook first and then judgePasswordChange, so any energy-related write frame would fall through to the password judge. On the shell side, Energy1 and Energy2 sit in pendingPages next to General Settings instead of being inserted as real pages. I'll follow the pattern the alarms and TOU modules already use. A separate energy header supplies a loader, which I call from loadOrvex7200 before the alarms loader, and a hook, which I chain after clockHook. A nonzero code returns early, and a zero code passes on to judgePasswordChange.

The order inside the hook matters. The energy hook has to come after the clock/seal handling so seal behavior does not change, and before the password check, so that it handles its own frames and lets everything else through. The energy hook has to return 0 for frames it does not own. Elsewhere, the Energy1 and Energy2 widgets get registered in the profile and dropped from pendingPages. Tests should pin down a few things: energy registers are present after load, energy writes are handled by the new hook, and clock frames and password-change frames behave as they did before.